The input and output file name boxes each carry their own copy of the same handling. Each takes the name when Enter or Down is pressed, trims it, and refuses a name over the length limit with the same alert. Because the copies are separate, a fix or a wording change to one can easily miss the other. Both boxes should share one behaviour, and what users see should stay exactly as it is now.

Today inptxt_KeyDown and outtxt_KeyDown each test the key against key_enter and key_down. Each then trims its box's text, checks it against max_file_name, and raises the "File Name Max 70 char pl" alert when the name is too long. Only after that do they part ways. The input box requires a regular file, stores inp_file and calls take_input_file, with Error caught and shown as an alert. The output box simply stores out_file. I want the shared front half in a single member that takes the QLineEdit and the key and returns std::optional<QString>: empty when the key doesn't take the name or the name is refused, the trimmed name otherwise. A bool-plus-out-parameter would also work, but the optional keeps each caller to a single check. Passing the box lets both handlers use it without knowing which field they serve.

The header needs the declaration and an <optional> include. Behaviour must stay identical. Other keys do nothing. Over-length names alert and leave state untouched. The length check still applies to the trimmed text. The input path still validates before assigning inp_file. Tests should pin those cases for both boxes, including that an over-long output name leaves out_file unchanged.